The maker's Windows tests carry their own throw-away folder class and their own whole-file write and read helpers, although the support tests already have a shared test folder and byte helpers. Two copies of the same thing can drift apart, and every maker test has to wrap each file write in an assertion by hand. The maker tests (the patch writer and window tests among them) should use the shared helpers, and the duplicates should go from the maker test support header. What the tests check must not change. Long lines touched along the way should be wrapped to the project's width.

Today the maker test support header defines `makertest::TempDir`, `Write` and `Read`. `TempDir` builds a path under `mGlobal::GetTempFolder()` from "ovmaker_", the process id and a name. It clears that path with `KillFolder` both when it is created and when it is destroyed, and it offers `path()` and `operator/`. `Write` returns a bool, so every call site wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`. `Read` returns the string "<missing>" when it cannot open the file. The support tests already have a throw-away folder of their own in `support/test_folder_win.h`, so the maker tests keep a second copy of the same idea.

I mean to delete the three maker copies and include the shared header from the maker test support header. The patch writer tests and the window tests then use `TestFolder`, `WriteBytes` and `ReadBytes`. Since the shared folder type keeps the same shape, a constructor taking a name plus `path()` and `operator/`, the fixtures and `Bench` only need the type name changed. Writing a new adapter inside `makertest` would just keep the duplicate under another name. Changing the support helpers to match the maker's bool-returning style would spread the change into tests I don't need to touch.

The main difference is how a failed write is reported. The shared `WriteBytes` is called as a plain statement, so it probably reports a failure by itself, through a gtest failure or an exception. I still need to check which one it uses. If it throws, a failure inside the `Bench` constructor ends the test before it runs, which is fine. Today that constructor can only use `EXPECT_TRUE`, because a constructor cannot `ASSERT`. If it records a non-fatal failure, the test goes on and fails later on content. That is also acceptable, but I want to know which it is. I also need to check what `ReadBytes` does with a missing file. The tests that compare a read against expected bytes, such as the refusal cases and the in-use output case, only pass when the file exists with the right content, so any failure mode still fails them.

The using-declarations for `TempDir`, `Write` and `Read` go away. `BinaryBytes` and `Exists` stay in `makertest`, and so does `FileListData` for the window tests. The shared names are used unqualified, so they must be reachable from the test namespaces. I'll check whether `test_folder_win.h` puts them in the global namespace or whether a using-declaration is needed. The `MakerWindow` fixture's `dir` member and `MakePatch` follow the same pattern. The e2e tests use their own `e2e::WriteFileBytes`, so they only get line wrapping. I'll also move the `file_system_win.h` include into sorted order and put a blank line after `<windows.h>` so that the include sorter keeps it first.

Several lines are longer than the formatter's limit: the `BuildPatch` call in `Bench`, the final comparison in `AddFileToFileAppendsWithAndWithoutTheLength`, and the `DROPFILES` size expression. I'll wrap them with no change to what they do. I'll also collapse `TearDown` onto one line.

No test is new. The existing assertions must stay word for word the same: the exact bytes of image, archive, descriptor and marker, the "OVPATCHEND" tail, no leftover "xml.tmp", the untouched image and archive when a name is refused, "older patch" surviving while another handle holds the output, and the append layout with its length field. If all of these still pass on top of the shared helpers, the two copies behaved the same. The folder name the shared class builds from "writer", "append" or "window" may differ from the old "ovmaker_" prefix. That is harmless, because no assertion depends on where the folder lives. The output name assertions only use `dir /`.